The main program and the engines each derive a project's base name, and from it the report file names, by their own code. These disagree: for a project path ending in blanks, the report pages look for a file the engines never wrote. Both sides should derive the same base name and report names from any project path, and tests should hold them to that.

Today the views code has its own ProjectBaseName. It takes everything after the last '/' or '\' and cuts the last four UTF-16 units. It does not drop trailing blanks. The engine's ProjectBaseName in engine namespace already drops trailing blanks, and its test expects "/a;b/x.vty   " to give "x". So a path typed with trailing blanks gets one report name from the engine and another from the report pages. Counting UTF-16 units instead of characters is a second likely source of drift for characters outside the BMP. The report suffixes "内力计算结果.txt" and "配筋计算结果.txt" are also spelled out separately in Forsel, Tendra, Armaton and the views code. The base-name tests are scattered, each with its own small table: the views case list, the engine test, and the Results test in the design engine's tests.

One implementation cannot easily serve both sides, since one works in QString and the other in std::string. So I keep two functions and pin them to a single case table in the test support code, which both test suites iterate over. I move the Qt ProjectBaseName into ProjectFiles, documented to count characters and drop trailing blanks. I put the two suffixes beside it as constants, and give the engines matching constants plus an engine::ReportFileName helper that Forsel, Tendra and Armaton call. The shared table should cover backslash paths, a bare file name, an empty path, names shorter than four characters, trailing blanks, and Chinese names. I also want an engine-settings test showing that a path with trailing blanks writes the report name without those blanks.